In json_tags, the per-item tag name for the "chars" and "kernings" lists is made by cutting the last character off the list name. That is hard to read and breaks for any future list whose singular is not just the plural minus "s". The list-to-tag pairing should be stated plainly, with the same output.

Today the loop goes over the two list names, "chars" and "kernings". For each item it builds the tag name by copying the list name into a std::string twice and taking a substring one character shorter. That happens to give "char" and "kerning", so the output is correct. But the mapping is hidden in string arithmetic, and it builds three temporary strings per item. I would rather have each list name sit next to its tag name as a literal pair, iterate the pairs with structured bindings, and hand the tag name straight to tag_of. A lookup table elsewhere or a helper that works out singulars would be heavier than two pairs need.

The behaviour must not change. A missing key is still skipped with continue, and a key that is present but not an array still throws Malformed. Chars still come before kernings, after the pages. Passing a const char* to tag_of should convert cleanly, but its parameter type still needs a look. A test should pin down that input with both lists gives "char" and "kerning" tags in that order, that absent lists are skipped, and that a non-array list throws.